The main window's status bar misleads. A message from one command stays there after the next command runs, so it looks as if the later command produced it. Pressing Delete or Insert in a grid leaves stale text too. A long message, such as a printed document's path, makes the window wider instead of being cut to fit, and the full text cannot be read anywhere. Also, the main window's common dialogs should come up over the main window itself. The status should describe only the latest action, and long text should stay readable without resizing the window.

Right now SetStatus only sets the text on sb1Panel1_, which is a plain QLabel added to the status bar with stretch 1. Nothing clears it between actions. RunCommand goes straight into its switch, and the grid Delete and Insert handling in Form_KeyDown never touches the status. So whatever the last reporter wrote stays on screen. This gets worse now that printing puts the document name, or a count and a folder, into the status. A QLabel's size hint follows its text, so a long path can push the window wider.

I'll clear the status once, at the top of RunCommand, before the switch. Clearing it in each command branch would be easy to forget in some of them. None and Swallow do nothing, so they have to return before the clear, or a swallowed key would wipe useful text. That is why those two cases move out of the switch into an early return. For Delete, I clear only when a grid has focus. In any other control the key belongs to the control and the status should stay. Insert clears after the grid check and before ВставитьСтроку. For the width problem I'll use a status label that elides its text and does not ask for more space. Because of that, SetStatus also sets the full text as the tooltip. StatusText still returns text(), and I need to check that the elided label keeps the full string there. Otherwise OpenPrinted, which appends to StatusText(), would append to a cut-down string. I'll also set commonDialog1_.Owner to this, so the main window's file and colour choosers come up over it.

Tests should pin down several things. Any real command starts from an empty status. None and Swallow keep the old text. Delete outside a grid keeps it, and Delete inside a grid clears it. A very long status does not change the window's width, and the tooltip and StatusText both equal the full string.